The main window has only a File and a Help menu. Nothing helps the user describe the stereo video itself. Setting the stereo layout means guessing it by eye, and a preview or title poster must be made from a picture elsewhere and then loaded. Users need a Video menu that detects the layout from the open file's frames and makes the preview or title poster from a chosen frame. It should change only the controls, and nothing is written until Save.

The main form's header declares the File and Help slots, the editor factory FCreateEditor that tests replace, and the modified flag. I am adding three slots for the new Video menu: DetectLayoutMenuItemClick, MakePreviewMenuItemClick and MakePosterMenuItemClick. Their bodies go in a file of their own. I also add private helpers: one to connect the commands through the usual RunHandler guard, one to enable the menu only while a file is open, one to gather the stereo controls into a TCatalogueValues, one to warn when the video cannot be read, and one to turn a chosen frame into a JPEG picture. TFrameDialog and TCatalogueValues are only forward-declared here, so the header stays light.

The frame dialog is modal, and tests cannot click through it. So I follow the FCreateEditor pattern: a std::function member, FExecFrameDialog, that defaults to a free function ExecFrameDialog, which returns true on OK. Tests swap it out and pick a frame in code. The .ui file also needs a Video1 menu between File and Help, holding the detect item, a separator and the two make items. The menu test should pin that order and those texts. Tests should also check that the items are disabled with no file open, and that a cancelled dialog or cancelled detection leaves the controls and FModified untouched.